Two floor textures look wrong in the game's night scenes. The pavement tile numbered 31 is a flat mid grey that reads too bright and neutral next to everything around it. The black-and-white checker floor (tile 51, and its blood-splattered copy at 60) has such strong contrast that a shop floor covered in it flickers and dominates the view. Both should be darker and calmer, with the blood variant matching its clean twin. Separately, the only desk tile always has papers and a mug on it. A bare desk is wanted too, so rooms full of desks do not all repeat the same clutter.

Right now tile 31 mixes fractal noise between two neutral greys, {74,74,76} and {98,98,98}, with a {50,50,52} seam on row and column zero and a small grain on top. Tile 51 calls tiles_at with a near-white {186,182,172} and a near-black {30,30,34}, with {70,68,66} grout. That light-to-dark gap is what makes a large area of it shimmer when the scene moves. I plan to keep the structure of both tiles the same: the noise seed, the grain term, the 8-pixel tile size, the alternating flag and seed 261. Only the palettes change. For the pavement I'm going darker and slightly bluer, between {58,59,64} and {80,80,84} with a {40,40,44} seam. For the checker I'm pulling the light square down to {140,136,128}, lifting the dark one to {44,44,50}, and darkening the grout a little to {66,64,62}. A short comment will explain why the floor is not pure black and white, so nobody "fixes" it back.

checker_blood builds its own copy of the checker with the same tiles_at arguments before splatter(…, 342). If I change only tile 51, tile 60 keeps the old bright colours and a splatter patch shows as a visible seam. So I'll change both to the same values. Pulling the shared colours into one helper would be neater, but the file is written tile by tile, and keeping the two calls identical is enough here.

For the desk, the image is built by tile_from and then the paper polygon, the pen lines and the mug ellipses are drawn onto it before put(184, desk). I want the bare surface to be tile 184 and the cluttered version to be a new slot, so I'll call put(184, desk) right after the base fill and edge shading, then draw the clutter and call put(191, desk). This only works if put stores a copy of the image rather than a reference; I need to check that before relying on it. I also need to confirm that 191 is not already taken by another prop further down.

Any map or level data that places tile 184 expecting papers and a mug will now show an empty desk. Those placements should probably move to 191, and I'll look for them elsewhere. A check worth writing is that tile 184 has no paper-coloured pixel in the paper region, that 191 does, and that tiles 51 and 60 are identical outside the splatter.